The benchmark sources repeat the same boilerplate in too many places. In the discharge benchmarks, each runtime-graph case (Li-ion, alkaline, heated) builds its request and then copies the same timing loop plus the same target call. Both benchmark executables also copy the same main body that sets up the benchmark library, judges each run against its target and picks the exit code. I want one place for each of these, so a new case or a new benchmark binary can't drift from the rest. Targets and exit codes must stay as they are today.

Today BM_LiIonGraph, BM_AlkalineGraph and BM_HeatedGraph each end with the same code. They loop over the state, call RunDischarge on the request, pass the result to benchmark::DoNotOptimize, and then call SetTarget with a per-case figure: 2000.0 µs for the two plain graphs and 5000.0 for the heated one. Only the request setup and that number differ. I'll add a small helper, TimeDischarge, that takes the state, the request and the target in microseconds. Each benchmark then ends with one call. I'll pass the request by const reference because it is built once before the loop and RunDischarge only reads it. The heated case still chooses its thermal limit from state.range(0) before the call, so both Arg(0) and Arg(1) keep their behaviour. The per-case targets move into arguments unchanged.

The two mains copy the same code too: Initialize, ReportUnrecognizedArguments returning 2, a TargetReporter passed to RunSpecifiedBenchmarks, Shutdown, then 0 or 1 depending on whether Missed() is empty. I'll move that into an inline RunJudged in the target reporter header, next to TargetReporter. Its comment will spell out the exit codes. It takes argc by reference because Initialize rewrites it. The Qt-backed main must still build its QApplication first, since QApplication may consume its own arguments, and only then hand the remaining arguments to RunJudged. Both mains can then drop their direct benchmark include, because the header brings it in.

For checking, each benchmark should still report against the same target as before. The exit code should still be 2 for an unknown flag, 1 when a target is missed and 0 otherwise, from either binary.